When a long fill ends with a sort, every row the walk held back reaches the issue list view in a single insertion. The view then lays out all of those rows in one go, and on a busy machine that freezes the window for a long time. The rows left unseen after a walk should reach the view a bounded batch at a time, with the window staying responsive between batches.

Today `IssueListFill::run` calls `m_model->flush()` once the walk returns. When the walk sorted at its end, that sort itself hands the view every held row at once. The view lays out all the rows it has at each batch and touches the memory of each new row for the first time. On a loaded machine that single layout costs many times what it does on a quiet one, and the event loop is held the whole while. The model already has `flushAtMost` and `kBatchRows`, so I want a private helper, `showUnseenRows`, that loops on `flushAtMost(IssueListModel::kBatchRows)` and calls `m_pacer.yieldNow()` after each batch. Each layout then gets its own turn of the loop. Updates stay disabled through this loop, as they are during the walk.

The model tests need to stop assuming that `sort` alone makes the rows visible. Right after `sort`, they should see zero rows and no insert signal, and then call `flush` explicitly. The held-rows test should pin down the batch sizes that `flushAtMost` produces. With `kBatchRows` batches on top of the earlier held rows, the sizes come out as `kBatchRows` followed by `kFirstBatchRows + 10`, with exactly two insert signals and no reorder. The timing harness should drain the rows the same way, pumping the event loop between batches, and its printed label should say that the time now covers showing the unseen rows.